Headers still forward-declare Database and TableCursor as global classes. Those classes now live in the Data namespace, so these declarations name the wrong types and the headers no longer match the real classes. The patient drop-down's header needs to refer to the namespaced types so it builds against them.

Today the PatientCombo header forward-declares Database and TableCursor at global scope. The constructor takes a Database reference, patients() returns a TableCursor pointer, and the member m_patients has that type. Since those classes have moved into the Data namespace, the global declarations introduce unrelated incomplete types. Any caller passing a Data::Database would then fail to compile, or the declarations would clash. The fix is to declare both inside namespace Data and qualify every use with Data::. PatientListModel stays a global class declared outside that block, because nothing I have suggests it moved.

I prefer explicit qualification to a using-directive in the header, because a header should not pull a namespace into every file that includes it. The other form headers follow the same pattern with Data::, Forms:: and Kit::. The .cpp file still needs a look, so the constructor definition matches the new signature. A build of everything that includes this header is the real check.